A program linked against the SDK can't learn the public address and UDP port drift that its login's authentication measured. Today the only way to get them is to reach into library internals. Callers, and the diagnostic tool, should be able to ask for them by login handle through the public API.

Right now the diagnostic tool's print_login reaches into internals. It calls velmo::guarded_channel for channel 1, takes that channel's http() connection, and reads m_strWanIP and m_nDriftRange directly. Login authenticates on channel 1, so those two fields hold what it measured. Nothing outside the library can do the same. The tool is moving off its internal includes as well. So I'm declaring an exported query in the header, next to Login and LogOut. It takes a login handle, a caller's char buffer with its size, and an int reference for the drift.

I'm keeping the contract simple so callers can rely on it. It returns 1 on success and 0 for an invalid handle, a null or non-positive buffer, a missing connection, or a buffer too small for the address plus its terminating zero. There is no truncation, because a clipped address is worse than none. The reference, and the buffer when it is non-null with a positive size, are cleared before the handle is checked, so a failure leaves drift 0 and such a buffer an empty string.

The tests need to pin down several things:
- The simulated login reports 127.0.0.1 with drift 0.
- A size of 9 fails on the zero and leaves "" in the buffer.
- A bogus handle fails.
- The drift fixture's 65540 comes through.
- The export fails its guard before start and after release.